Saving everything to the "ZUZ BIN" folder creates that folder with open permissions, and writes each archive by opening its path for overwrite, so whatever already sits at that path, a link included, gets truncated and written through. The archive folder should be private to the user, and each archive should only ever be a newly created file, with a clear error otherwise.

Today `SaveAll` makes `kArchiveFolder` with `wxMkdir(kArchiveFolder, 0777)`, leaving the mode to the umask. `writeArchive` then hands the path to `wxFFileOutputStream` with "w+b", which truncates an existing file or writes through a link at that name. Other storage code is moving to shared helpers for new files and private folders. I want this file to use the same ones: `MakePrivateFolder` for the folder, and a create-only stream for the archive.

I choose `CreateNewStream` rather than `ReplaceWithNewStream`, which the cache and WFDB writers use, because an archive probably should never overwrite an existing file. I attach the returned `FILE*` to `wxFFileOutputStream`. When creation fails, I log the helper's problem text with `wxLogError` and return false, so callers still see the same false result as for any other failed write. The existing `IsOk` check stays.

An already existing folder is still accepted through `wxDirExists`. A test should pin down three things. A file or link already at the archive path is left untouched and the save fails. A fresh save still produces a zip with a "log.bin" entry. The created folder is readable by its owner only.